The F-distribution tests carry two copies of the same small table-row type: one for density reference points, one for quantiles. They differ only in what the first field is called. The duplication should go, so that both tables share one row layout and new tables of points or probabilities can reuse it. The comment above the density reference test is also wrong about why the large degrees of freedom are hard: it names a binomial coefficient that is in fact 1. It should state the actual beta-function underflow. Test values and tolerances stay exactly as they are.

Right now `DensityReferenceValues` and `QuantilesOfTheTable` each declare their own local `struct Case`. Both have a double, then two `std::int32_t` degrees of freedom, then a double `want`. The only difference is the first field: `x` in the density test and `p` in the quantile test. That is the same shape written twice. Any further reference table for this distribution would probably copy it a third time.

I'll declare a single `Case` at file scope, just before the density test. Its first field gets a neutral name, `arg`, with a short comment saying it is a point or a probability. I considered keeping the two structs and just making them match, or a template over the first field's name, but neither adds anything. The name of the first field only ever appears in the call and in the failure message, so a neutral name costs no clarity. Both loops then read `c.arg` in the `FPDF` and `FCDFInv` calls and in the streamed diagnostic. The tolerances stay 1e-10 for the density and 1e-8 for the quantiles, and every table entry stays as it is.

The density test's comment needs a correction as I pass it. It blames the overflow at 2000 and 2000 degrees of freedom on "C(2000, 2000)" having a beta function below the double range. C(2000, 2000) is 1, so that explanation is wrong. The density's normalising beta is B(nu1/2, nu2/2), which is B(1000, 1000), and that is what falls below the smallest double. The note on the 1e300 point, where x^1.5 overflows while the true density is about 1e-600, is accurate and stays.

A file-scope `Case` could collide with other tests in the file that declare their own local `Case`. A local declaration simply shadows it, so this is harmless, but it is worth a glance for a second file-scope definition. No new test is needed because nothing under test changes. The existing density and quantile tables keep pinning the same mpmath reference values at the same tolerances, and the failure messages still name the function and its three arguments.